When the viewer is started with an encyclopaedia named on the command line and no registry exists, opening the chooser window shows a bogus error. Also, once the reader picks another encyclopaedia from the chooser, the one from the command line should stop taking precedence.

Today `Elector::Form_Load` calls `store::enciclopediasRegistradas()` and, on failure, always shows `ui::Dialogos::error` with the error. That is right when a registry exists but can't be read. It is wrong when the viewer is running only on a session encyclopaedia taken from the command line and there is simply no registry. In that case there is nothing to list and nothing to complain about. So I check `store::existeRegistro()` and show the error only when the registry file is actually there. Otherwise I return quietly, leaving the list empty.

The second problem is in `lstTomos_DblClick`. Once the choice has been written successfully, the session encyclopaedia still wins in `buscarEnciclopediaActual`, because that function checks the session value before it reads the registry. The reader's pick would therefore be ignored. After the write succeeds, and before the selector is refilled, I call `olvidarEnciclopediaDeLaSesion()`. That way the registry entry just written is the one that gets resolved. If the write fails, the session is deliberately left alone. Tests should cover three cases: no error dialog when there is no registry, the error dialog when a registry exists but is unreadable, and the choice taking effect after a session encyclopaedia was set.